In the Settings tab, pressing Enter in the start-subframe entry does nothing today, so the user has to click Apply. Enter should apply the value in the same way Apply does, showing the "Ok" prompt and storing the new start subframe.

Right now the subframe entry is a plain edit control inside a page hosted by Cmainsheet. A Return keypress in a dialog is probably turned into an IDOK-style command or swallowed by the dialog manager before the settings page sees it, so nothing reaches the existing Apply path. Apply already checks that the value is one to a hundred and puts the entry back otherwise. I don't want a second validation path. I want Enter to end up in that same handler. Rather than subclassing the edit control, I'll give Cmainsheet an OnOtherMessage override. It can catch whatever message the Enter press produces and send it on to the active page as an Apply when focus is in that entry. That keeps the behaviour in the host, which already routes commands to pages through PageSwitcher.

I still need to check which message actually arrives (probably WM_COMMAND with IDOK, or a default-button query) and make sure Enter elsewhere does nothing surprising. The test should type 20 into IDC_SETTINGS_START_SUBFRAME, focus it, and press Return. It should then expect exactly one prompt reading "Ok" and settings.startSubframe equal to 20.